The receipt window, the printed slip and the claim present a computed pay slip that can pass for an official employer document. They give no hint that the figures are the teacher's own calculation on the March 2010 salary scale, whatever month the slip is for. Each slip, claim and receipt window should say plainly that it is a personal calculation on that scale and not an official receipt of the employer. The slip should also name the scale next to the period. A screen reader must read that notice too, last, after the totals and the date.

Today the receipt window's accessible items run from the header, through each receipt line in order, to the three totals, with "Liquido a pagar" last. The printable slip's view ends with its "Fecha: " line. Nothing on screen, on paper or in what a screen reader says marks these as anything other than a receipt. The amounts always come from the March 2010 scale, so a slip labelled with another period can be mistaken for what the employer actually paid. I want the disclaimer in every place the figures appear, so a slip handed to an employer or a school can't be taken for the real thing.

The wording should live in one place in the drawing code, as a shared constant for the notice and one for the scale's name. The receipt window, the slip painter and the claim painter can then all use the same sentence. In the accessibility tests I keep my own copy of the sentence instead of importing the production constant. That way a change to the wording breaks the test, rather than silently carrying the test along with it.

For reading order, the notice comes after everything else the user hears: after the three totals in the receipt window, and after the date on the slip. The scale's name goes at the end of the slip's first item, beside the period, so the heading tells the listener which scale applies. The receipt tests then shift their indices. The totals move from the last three items to the three before the last, and the example receipt's count grows from 1 + 9 + 3 to 1 + 9 + 3 + 1. The existing check that the frame's caption is read once and no cell on its own must still hold, so the notice has to be a single item rather than cells.

The PDF side needs the same promise. A whole staff sheet has 11 pages, so the notice should appear 11 times in pdftotext output. That check can only run where pdftotext is installed. The single-page test should find both the scale's name and the notice. Adding a line under the period changes how the school's caption lands in reading order. The expectations for the identity example therefore need to look for the school with its caption on one line instead of relying on adjacency. The claim's comment currently says 26 lines fit; with the notice added I need to check that this still holds.

Separately, I am adding a "Guardar la página para los docentes" action on the entry window. It copies the installed teachers' page byte for byte to where the user chooses, and it says so when no page is installed. Its button, named GuardarPagina, must come last in the tab order, after AbrirPlanilla, so the expected focus sequence gains that entry.

The tests should pin down four things. The notice is the exact last accessible item of both the receipt window and the slip view. The date is second to last on the slip. The first slip item ends with ", Escala salarial de marzo de 2010". Each printed page carries the sentence verbatim. For the page copy, the cases are: a file name with .html, one without (which gains the suffix), overwriting an older copy, a cancelled dialog, and the not-installed message. The not-installed case must not leave a prepared file answer behind for the next dialog.